The sound-device choice only takes effect when the program starts. If I pick new devices in the window's "Sound devices…" dialog, the choice is saved but ignored until I restart. The console has no way to change devices at all. I want a new choice to apply from the next call without a restart, in both the window and the console. A name PortAudio does not list should fall back to the default device with a notice. A direction that uses a file should say there is no device to move.

Today openWaveDevices builds the capture and playback objects and keeps them only as WaveCaptureDevice and WavePlaybackDevice pointers. Nothing afterwards can reach the PortAudio object to redirect it. The PortAudio devices also fix deviceName_ at construction. The per-device work is a choose(name) that takes effect at the stream's next reset. For that I need typed handles to the sound devices. Downcasting the unique_ptr with dynamic_cast would work, but when openWaveDevices builds each PortAudio device it can simply record a raw soundCapture or soundPlayback pointer. A file direction leaves these as nullptr, and that doubles as the "is this a device" test.

chooseSoundDevice takes a direction flag and a name. A null pointer returns a line saying that direction uses a file. An empty name means the default device and skips listing. Otherwise it asks listSoundDevices and runs keepIfListed, which should reset an unlisted name to default and append the notice. Then it calls choose and returns the notice. Callers need devices to be non-const, and they print or notify the notice. Tests should pin several cases: a file direction yields its message and touches nothing; an unlisted name falls back with a notice; an empty name is passed through with no notice.